The command-line tools take numeric options such as --threads, --repeat, --intensity, --blur, --width, --angle, --center and --size without checking their range. That means NaN, infinities, negative counts or absurdly large values get through and only fail later, or misbehave. Out-of-range values should be refused up front, with a clear error that names the option and its allowed range. The fallback should be kept, as it is today for malformed numbers.

Today Options::takeNumber and Options::takeInt only check that the text parses. A malformed value records an error and yields the fallback, but any parsed value is accepted. In main, --threads goes straight into tbb::global_control when it is positive, so a huge value turns into a huge size_t parallelism limit. The subcommands have the same gap for their own options. The mask command is the only one that does a late, ad hoc check, for --size at least 1x1. Each option's range belongs where it is read. So I'll add overloads of takeNumber and takeInt that take a from and a to, plus a public checkRange helper for values that come from takePair. On failure the helper calls fail with a message of the form "--name takes a number from A to B, not V", and the overload gives back the fallback. That way the errors go through the usual finish path instead of the scattered fprintf returns.

checkRange has to reject non-finite values explicitly. NaN fails every comparison, so I test std::isfinite first, which means adding the <cmath> include. The int overload widens the value to double, which is exact for int. For --threads I'll use 0 to 4096, with 0 still meaning the default. Tests should check that NaN, inf, -1 and 4097 are refused, with the message, and that the bounds themselves are accepted.